The navigator's modal dialogs bypass the common UI seam that already handles message boxes, file and font dialogs, and the beep. Tests script them through a separate static hook on the main window, which each test environment has to reset. All modal interaction should go through the one seam, so that scripted tests and headless runs handle dialogs the same way.

Today Korvex_F01 owns a static DialogRunner behind setDialogRunner and runDialog. When no runner is set, runDialog falls back to dialog.exec(). Tests install a lambda there, and Env clears it in both its constructor and destructor so that one test cannot leak into the next. Meanwhile message boxes, file and font choices and the beep all go through korvex::ui(), so there are two interception points with two reset rules. I'd rather give UiSeam a virtual runDialog(QDialog&) than keep the hook on the window class. Code without windows can then still ask questions, and the headless default can simply not run dialogs. To keep ui_seam.h light I forward-declare QDialog, QFont and QColor. chooseFont switches to out-parameters, and FontChoice moves to the test header.

ScriptedUi gets an onDialog callback. When it is unset, a dialog counts as rejected and returns 0 instead of blocking in exec(). setUi now returns the seam it replaced, so ScriptedUi can put the previous one back. The static runner code and its reset calls in Env go away, and each test, including okTakesEffectOnNextSheetClick, assigns env.ui.onDialog instead. The call sites that used Korvex_F01::runDialog still need checking; they probably should call ui().runDialog. Tests should pin down that the scripted callback sees the real dialog, that the dialog's parent and on-top state stay correct, and that nothing is run when no host is present.